Saving a page that contains 髙, 﨑 or a small Roman numeral such as ⅰ fails today. The text is reported as holding characters the page cannot store, as if these were emoji. They are ordinary Japanese text. CP932 does encode them, but the code iconv picks for each of them cannot be carried into the EUC-JP page file. These characters should save, and reading the page back should return exactly the characters that were typed. Genuinely unstorable characters (emoji, CJK extension B, NUL) should still be reported with their lines. The header comment should be updated to match.

Right now every conversion on the save path calls Utf8ToShiftJis: CanStore, the whole-text conversion in EditorTextToStored, and the per-line check that fills Unencodable. The per-line check marks a line whole only when the Shift_JIS question-mark count equals the source count, SurvivesEuc passes and there is no NUL. SurvivesEuc rejects any code with a lead byte from 0xF0 to 0xFC. For 髙, iconv returns the IBM extension code with a lead byte in 0xFA..0xFC, so the character is flagged, even though CP932 also has it at a JIS-row or NEC-selected code that the row-and-cell arithmetic handles and that decodes back to the same character.

The fix is to rewrite each such IBM extension code as its twin before the EUC check and conversion. I don't want to hand-write the pairs. A hand-kept list would drift and would probably miss some of the small Roman numerals. Instead I build the table once, lazily in a function-local static, from the code page through ShiftJisToUtf8. I scan every double-byte code with a lead byte in 0x81..0x9F or 0xE0..0xEF and a trail byte in 0x40..0xFC except 0x7F. I record the first code that yields each character and skip anything that decodes to "?". Scanning in ascending order means a JIS-row code wins over an NEC-selected code (row 13 or lead 0xED/0xEE) for the same character. Then, for every code with a lead byte from 0xFA to 0xFC, I look up its decoded character in that table. A match becomes an entry in the twin map.

I considered a different fix: teach SurvivesEuc and ShiftJisToEucJp about these codes. That changes the stored bytes for the whole range, and the result could not be read back cleanly. Swapping to the twin keeps the page as plain EUC-JP. It also leaves the existing checks untouched. IBM extension characters that have no twin still fail SurvivesEuc and are still reported.

The rewrite walks the Shift_JIS string pair by pair. ASCII bytes and half-width katakana (0xA0..0xDF) are single bytes and the walk steps over them. Any other byte is a lead byte, so the walk also skips its trail. That way a trail byte that happens to be 0xFA or above is never read as a lead. Only lead bytes from 0xFA upward are looked up. The loop condition i + 1 < sjis.size() stops a truncated final lead byte from being read past the end. The "?" that Utf8ToShiftJis yields for unmappable input passes through untouched, so the question-mark counting still works. The swap keeps the string length the same, which I rely on. The empty-result check that throws for non-UTF-8 input is unaffected.

All three call sites have to use the new conversion. If they disagreed, CanStore could accept a character that the line check rejects, or the stored bytes could differ from what was validated. I also need to update the header comment. It currently lists the IBM extension characters among the unstorable ones. It should instead say that characters coded twice (髙, 﨑, ⅰ) are stored by the code that survives the arithmetic.

For the existing test, the 髙 line should no longer appear in Unencodable. Adding ⅰ to that line covers a Roman numeral as well, and with the 髙 line no longer flagged the expected count comes down from four to three: the emoji, the NUL and the extension-B character. I also want a round-trip assertion. Storing "髙橋ⅰ﨑" and passing its Bytes through StoredToEditorText should return the same text with a CR LF appended. That pins down that each twin reads back as the same character and not a lookalike.